Every frame is drawn into an off-screen framebuffer of the logical size and then copied into the window. That costs a full-screen pass per frame even when the window shows the screen pixel for pixel. Callers who never read the screen back after a frame should be able to skip that copy and get the same picture for less work.

Today the renderer always draws the logical screen into its own framebuffer, and EndScene blits that into the viewport. This is what lets the picture persist between frames and lets ReadScreenPixels work at any time. Only a replay reads the screen back, for its shots. I want a switch, KeepScreen, that defaults to on. When it is off and the viewport is unscaled, the scene draws straight into the window. A scaled viewport still needs the copy. Drawing straight into the window probably needs glClipControl to match the framebuffer orientation, so I have to fetch it and fall back to the copy where the driver lacks it. The engine sets the switch after creating the window, keeping the screen only when a replay exists.

There are edge cases. After a direct frame the off-screen copy is stale, so ReadScreenPixels must fail outside the scene and still succeed inside it. Going back to kept or scaled mode must leave nothing broken. The header comment and the KeepScreen doc should state that readback is limited to inside the scene. A test should draw the same scene with clipping, transform, culling and half-pixel edges both ways and compare the colours, masking alpha. It should also check that readback fails after a direct frame and works again on a half-size viewport.